The fitword puzzle keeps all of its grid bookkeeping to itself: a hand-allocated array of cells, a separate lock array, a private copy of the hidden-word data, and its own code for word lengths and cells, the word running through a cell, locking, fullness, correctness and the win check. This duplicates work that other letter-grid puzzles need, and it relies on manual memory management. The fitword's grid handling should come from one shared letter-grid component. Play, hints, selection, highlighting and the saved-state format must behave exactly as they do today.

MNFitword holds a raw Cell array in m_gridMap, allocated with new[] in SetPuzzle and freed in its own destructor. Lock state lives in a parallel m_lockGrid, and the spellout is copied into m_spellout with a flag. On top of that sit GetWordLength, GetWordCell, SlotThrough, LockSlot, IsSlotLocked, IsSlotRight, IsSpelloutCell, IsGridFull, GetNumCorrect and the letter loop in CheckWin. None of this is specific to fitword. It is generic letter-grid logic that keeps the class from using a defaulted destructor and forces it to manage memory by hand.

I am moving that state into an MNLetterGrid member, m_grid. SetPuzzle hands it m_data and no longer sizes arrays itself. SetSpellout becomes a one-line forward to SetHiddenWord. The small getters in the header, such as row, column and cell counts, word length, word cell, fullness and the count of right words, forward to the grid. That lets the constructor be defaulted and the destructor go. I am keeping the deleted copy operations. I considered keeping the arrays and only wrapping them in a container, but that would leave the same logic here and in every other grid puzzle. Fitword-specific rules stay in this file: which word is placed in which slot, clash clearing, settling locked slots, hint kinds, and the highlight policy in FitsHighlight.

Behaviour has to survive the move exactly, so I check each piece. In the old RefreshGrid, a placed word never overwrote a locked cell, so EnterWord must skip locked cells, and locked cells must still show GetCellsDone. SlotThrough mapped both CROSSWORD_NO_WORD and any index at or past GetNumWords to -1, and WordThrough must do the same. The selection tie-break picked across when across is valid and either down is invalid or across is not already the selected slot; otherwise it picked down. PickWord must reproduce that so repeated clicks still toggle direction. Before that call, SelectCell still filters by the selected word's length. IsSpelloutCell compared stored cells against cell + 1, so the grid has to keep that 1-based convention. CheckWin counts only cells whose GetCellsDone is non-zero, and IsSolved must ignore blank cells in the same way. IsGridFull likewise looked only at letter cells that were still ' '.

Callers inside this file switch to the grid's API. LockSlot becomes LockWord in Prefill, in PlaceWord under take-turns, and in the whole-word hint. Single-cell locks in the letter hint and the first-letter hint use SetLocked. ClearHighlights and HighlightWord replace the manual loops. ClearClashes and the save code read locks and letters through IsCellLocked and GetUserLetter, which are probably thin header accessors over m_grid, along with IsSlotLocked. That needs a look in the header. FreeSlotForHint uses the grid's IsWordRight in place of IsSlotRight.

The saved-state layout must not move. Lock bits are still packed eight per byte, most significant bit first, and loading still refuses to lock a cell whose solution is blank. That rule stays here rather than in the grid, because it guards against bad save data for this puzzle. m_data is still copied, since words, directions and the word list still come from it. I need to make sure the grid's SetPuzzle clears every lock, as the old code did. Otherwise a second SetPuzzle would carry locks over.

Tests should pin down several things. A save and load round trip must give identical lock bits, and a load must leave blank cells unlocked even when their bit is set. A placed word must not overwrite locked letters. Clicking a crossing cell twice must flip between across and down. CheckWin must ignore blank cells. GetNumCorrect and IsGridFull must match hand-built grids. Each hint kind must lock what it did before. Spellout membership must be checked at 1-based cell offsets. Calling SetPuzzle twice must not leak or keep stale locks.